The draw-worker pool keeps each worker's thread and its start, ack and done events inside the pool object, while the per-worker job records already sit in their own file-level table indexed by worker. The two per-worker tables are therefore organised differently even though they are always used side by side with the same index. I want the per-worker thread-and-event records to be a file-level table of their own, beside the job table, with the pool object keeping only pool-wide state. Starting, stopping, dispatching and shutdown at exit must behave exactly as they do now.

Today WorkerPool holds an array of WorkerSlot, plus the running count and the stop flag, and its destructor calls StopDrawWorkers. DrawWorkerProc reaches its own slot through Pool.slots[index] and its job through DrawJobTable[index]. StartDrawWorkers, StopDrawWorkers and DispatchDrawJob all index Pool.slots the same way. The job records and the thread/event records are two parallel per-worker tables, but only one of them lives at file level.

I will pull the array out into a file-level table, DrawWorkerEvents[DRAW_WORKER_MAX], with a comment saying what each entry holds. WorkerPool keeps only running and stop. Every use of Pool.slots[i] becomes DrawWorkerEvents[i]: the worker's own reference, the reset and signal of the events and the thread creation in StartDrawWorkers, the wake-up and join loops in StopDrawWorkers, and the start/ack/done handshake in DispatchDrawJob. No logic changes. The worker count is still the lesser of the cap and the processor count (at least 1). A failed thread creation still breaks out and keeps the workers that started. Dispatch still splits rows as rowCount*i/n.

I could have left the array in the pool and added an accessor, but that keeps the two parallel tables shaped differently, which is what I want to get rid of. A plain file-level array is the direct answer.

The delicate part is lifetime at exit. Pool's destructor calls StopDrawWorkers, which signals and joins the threads held in the slots. As a member, the array was destroyed only after the destructor body ran, so the joins always came first. As a separate global, it must be defined before Pool in the same file. Static objects in one file are destroyed in reverse order of construction, so the events and threads then outlive Pool's destructor. Otherwise a still-joinable std::thread would be destroyed first and terminate the program, and the workers would be waiting on events that no longer exist. Construction is also unchanged: each AutoResetEvent, with done created signalled, is built during static initialisation as before. I should probably check whether any other file referred to Pool.slots and needs the same rename.

A test should cover several start/stop cycles with different caps. It should check that DispatchDrawJob covers every row exactly once for one and several workers. It should also check the case where thread creation fails partway, so that running matches the threads that actually started. Finally, it should end the process with workers still running, to confirm that the exit path joins them cleanly before the table is torn down.